When the updater mirrors a share into the client folder, nothing reports how much work is involved or how it went. An unattended run with no display leaves no trace in the log of its progress. A finished run also gives no summary of how many files were copied, replaced or deleted, or how much data moved. We want long update runs to report progress against the expected volume, including in the log when no one can see a window. After a successful commit, one summary line should go to the log and also be available to the caller. A failed or rolled-back run should produce no summary.

Right now TUpdateFromShare::Update compares folders and calls ProcessFile for each entry. It copies changed files into staging through copy_to_staged, sets aside deleted ones, and commits the transaction. None of these steps reports quantities. copy_to_staged loops over reads and calls PaceStagedBytes(n) on each chunk, but only for pacing. CompareFolders already works out `needed`, the byte total, for the free-space check and then drops it. MoveFileAside and SetAsideClientFile return void, so the caller cannot tell whether a client file was actually moved. That means it cannot tell a new file from a replacement, or a real delete from a no-op.

I plan to add a meter object owned by the engine, FMeter, that lives for exactly one Update. StartMeter creates it right after the transaction instance is set up. If GetUiHost() is not interactive, I tell it to report through the log, because without a display the log is the only place anyone sees progress. CompareFolders already has `needed`, so it hands that over as the total. copy_to_staged takes an optional meter pointer, defaulting to null, and reports each chunk next to PaceStagedBytes. That keeps other callers unchanged. When a staged copy is reused, no bytes are read, but the volume still counts toward the total. In that case I stat the source and report its size as skipped, so progress can still reach the total.

To count replacements and deletes honestly, MoveFileAside and SetAsideClientFile start returning whether something was moved. In the FKeptClientNames branch, the move happens only when the name may exist and the file is present. That same condition sets the result, and note_created still runs either way. CopyUpdateFile passes the result to CountCopy(replaced). ProcessFile calls CountDelete only when the set-aside really happened. I considered checking file existence again at the call sites, but that would add I/O and duplicate the kept-names logic. Returning the fact from the function that already knows it is cleaner.

Cleanup is the subtle part. Update uses a Cleanup struct whose destructor runs on every exit, including exceptions rethrown after rollback. I give it the engine pointer so it calls FinishMeter(false). On success, Update calls FinishMeter(true) after GlobalCheckEndState and RemoveStagedLeftovers. That builds FSummary through SummaryLine from the meter's summary and writes it to the log. The destructor's later call then finds FMeter empty and returns at once. FinishMeter moves the meter out before flushing, so it cannot run twice. A rollback flushes any pending progress but records no summary. StartMeter clears FSummary, so an old line never survives into a failed run. Before CheckEndOfSession and the commit, I flush the meter once so the last progress is written before the possibly slow commit.

Besides this file, the header needs FMeter, FSummary, the new bool signatures, StartMeter and FinishMeter. TransferMeter and SummaryLine need to be written, and the caller probably needs a way to read FSummary. Any other callers or overrides of MoveFileAside and SetAsideClientFile still need a look to make sure the signature change fits them.

Tests should check these things. A run that adds, replaces and deletes files counts copies, replacements and deletes exactly. Bytes moved plus bytes skipped for reused staged copies equal the total. Exactly one summary line is logged after a successful commit. A failure partway through logs no summary and leaves FSummary empty. Non-interactive runs write progress to the log. Deleting a file that is already gone is not counted.